The service should give ordinary answers to a few unusual but harmless requests. A POST to the front page that carries no Content-Length header should get a normal 200 response with the HTML page. A search query ten thousand characters long should get a 200 with an empty JSON array, not an error. When the client address is taken from proxy headers, only the first X-Real-IP or X-Forwarded-For header should count, even if it is empty; a later duplicate must not supply the address. These cases need tests so the behaviour stays fixed.

The proxy-header test in ClientAddressFromProxyHeaders is a table of cases: whether proxy headers are trusted, a list of header pairs, and the address the service should report. It already covers "unknown" values, lists with several hops, trailing junk and bracketed addresses with a port, and anything it cannot parse falls back to 127.0.0.1. It has no case where the same header name appears twice. A lookup by header name could return any one of the duplicates, or skip an empty one and take the next. I want the first header of a name to decide. If that first header is empty, the result is the fallback, not a later "10.7.7.7". I am adding two rows for this, one for X-Real-IP and one for X-Forwarded-For, each with an empty first value and a real address second, both expecting 127.0.0.1. If the lookup does not already take the first occurrence, the address code will need a change. That still needs a look.

The other two behaviours do not fit the HTTP client the tests normally use. A Post call from the client library probably always sends a Content-Length, even for an empty body, so it cannot send a bodyless POST with no length at all. rawConnect already opens a plain socket to the service. I will write the request by hand: "POST / HTTP/1.1" with Host and "Connection: close", then a blank line. After that I read until EOF. Connection: close matters here, because without it the read loop could block on a kept-alive socket. I then check that the reply starts with "HTTP/1.1 200 " and contains "<html". The failure message shows the first 100 bytes, so an odd status line is easy to see.

rawConnect is defined lower in the file, after LargeFormBodiesReachHandlers, for the client-disconnect test. As a free function it must be declared before any use. I am moving its definition up above the new test and removing the old copy. A forward declaration would also work, but one definition placed before both users is simpler.

For the long search I use the normal client with "/api/search?q=" plus 10000 'z' characters. With one published skill named alpha, nothing should match, so I expect status 200 and the body "[]\n". The request line then runs past ten thousand bytes. If the server's limit on URI or request-line length is smaller, the request would fail before it reaches the handler. Checking ASSERT_TRUE(r) first keeps a missing response from looking like a bad status. If the limit turns out to be too small, the server setup will probably need to raise it.

Both request checks go into one test, UnusualButHarmlessRequests, sharing one TestService with a single skill published. They are two small, independent edge cases, so one fixture is enough.